The BMP reader's tests leave two layouts unchecked. The first is a 4-bit image whose row does not fill a whole number of bytes or reach a four-byte boundary. The second is an 8-bit file with the short OS/2 header, whose palette entries are three bytes (blue, green, red) rather than four. A reader that gets the padding or the entry size wrong shifts every later pixel or colour. These layouts need to be read correctly and pinned down so that a regression is caught.

The existing tests cover paletted images that keep or expand their indices, corrupt headers, and OS/2 headers with a bad bit depth or truncated 24-bit rows. None of them has a 4-bit row of odd width. With width 9, the nine nibbles take five bytes, the last holding a single pixel in its high nibble, and the stored row is padded to eight. None of them reads a full 256-entry OS/2 palette either, where the entry size decides where the pixel data starts. Both are easy to get wrong: rounding the row length as if the width were even, forgetting the four-byte padding, or assuming four-byte entries.

I'll add one test per layout instead of widening existing cases, so a failure points at its cause. For the nibble case I store two distinguishable rows, bottom row first, each followed by three zero padding bytes. Reading back as P4 must give the top row first, then the bottom, each trimmed to five bytes with the trailing low nibble zero. That checks bottom-up order, odd-width rounding and padding together.

For the OS/2 case I build a 2×1 image with a 12-byte header, bits 8, and a pixel-data offset of 14 + 12 + 3 × 256. Entry i gets blue i, green i/2 and red i/4, so every entry differs and a misread entry size shows. The pixels pick entries 1 and 255, padded to four bytes. They should expand to 0xFF000001 and 0xFF3F7FFF. Entry 255 is the last one, so it catches an off-by-one at the palette's end. If either test fails, the reader's row-stride or palette-entry handling probably needs a look.